The mouse tests split recentring into two separate tests: one for the ten-pixel edge band and one for using the current window size. Both describe one rule. Merge them into one test that covers the whole rule, matching how other suites are being consolidated.

Today PointerIsRecentredWithinTenPixelsOfAnEdge checks two things with the default window, whose centre is 500, 400. It checks that points within ten pixels of any edge, or outside the window, warp the pointer to the centre. It also checks that points eleven pixels in do not warp. RecentringUsesTheCurrentWindowSizeTruncated then resizes the window to 801 by 401 and moves to 791, 200, which is ten pixels from the new right edge. That checks that the centre comes from the current size, halved and truncated. Recentring is one rule, so I'll continue the first test under a name that mentions the current window's edge and drop the second test.

Carrying on in the same fixture brings state along. The earlier moves have probably changed game.yaw, so I reset it to zero before resizing. That way any later yaw check starts from the same place the standalone test had. The warp list is already asserted empty just before this point, so the warp checks after the resize start clean. A short comment marks where the window-size half begins.